The hub bridge that links the test machines has no fixed MAC address. As ports join it, its address can change, so the machines' ARP entries for the hub go stale and traffic through it stalls. The hub should keep one MAC address for its whole life.

Today the NodeHub constructor creates the bridge with a plain "ip link add name type bridge", then adds the CIDR and brings the link up. With no address given, Linux lets a bridge take a MAC from one of its ports, and that MAC can change as ports are attached. A machine that has already resolved the hub's IP keeps the old MAC in its ARP cache. Packets to the hub then go nowhere until the entry expires, which probably explains the long stalls the three-machine test has been tolerating.

I will pass the MAC at creation with "address mac" on the same ip link add call. That is simpler than setting it after ports join, and it holds from the start. The new parameter gets a default of "02:00:00:00:00:fe", a locally administered unicast address, so existing callers keep working. I will update the header comment to say why the bridge keeps its MAC. A test should check that the hub's MAC stays the same after several ports are attached. The timing allowances in the data-road test may need another look once the hub's address holds steady.